The demo command prepares its run in ways another user on the same machine could interfere with. The shared-memory image is named after the process id, and the working folder in the temporary directory takes that same name. The folder is cleared and recreated if it already exists, so anyone who can predict the name can put something there first. At the end, the demo always says the image "is removed", whether or not that happened. The demo's folder and image should be ones nobody else can predict or prepare, and the closing message should report what actually became of the image.

Today demoCommand names the image "qv_demo_" plus platform::processId(). It puts the folder under platform::temporaryDirectory() with the same name. It clears that path with remove_all, recreates it with create_directories, links the executable into it, and removes any existing shared memory under the image name before starting the child. Both names are easy to predict. Reusing a path that may already exist means the demo works in whatever it finds there: another user could lay a link in the folder, or create an image under the name, before the demo gets to them. When the program ends, play calls removeSharedMemory, ignores its result, and prints that the image is removed.

For the folder, a name that is merely hard to guess is not enough. What matters is that the folder is created fresh and never found. The platform layer is gaining makePrivateFolder, which uses mkdtemp on POSIX. It creates a new folder with mode 0700 under a prefix and fails rather than reuse anything. I use it with the "qv_demo_" prefix and fail with a clear message if it returns nothing. The remove_all and create_directories calls go away.

Shared memory has no mkdtemp equivalent here, so I make the image name unguessable. A small helper draws two 32-bit values from std::random_device and formats them as sixteen hex digits. I drop the pre-start removeSharedMemory, because clearing a name that might belong to someone else is exactly what I want to stop doing. The image side of ImageView::attach is also gaining a refusal for objects not privately owned, so a planted object would probably be rejected there rather than used. That still needs a look on the child's side.

For the closing message, I add removeImage. It takes the name, clears process.image so the ProgramProcess cleanup does not act on it again, calls removeSharedMemory, and then tries attachSharedMemory on the name. The image counts as still there if the attach maps something or comes back refused, since refused means an object exists under that name owned by someone else. The function closes that probe mapping and returns one of three phrases: the image could not be removed and is still there, the image was already gone (removal reported that the name did not exist), or the image is removed. The printf in play embeds that phrase in place of the fixed text. It now reports process.image rather than target.name, which are probably the same string anyway.

Tests should pin down a few things. Two demo preparations get different image names and different folders. The folder is created with mode 0700 and is never an existing path. Preparation fails cleanly when the temporary directory is not writable. removeImage returns each of its three phrases in the matching situation: a normal removal, a name already unlinked, and a name recreated by another owner after removal.